When the options screen is covered by the credits or the resolution choice, its check boxes, sliders, buttons and labels still show through the see-through panel laid over it. They read as if they belonged to the covering screen. While covered, only the options panel should stay visible, and the controls should come back intact when the options screen returns.

Today OptionsScreen::init runs loadMenuLayout and walks the result once, to pick out checkBoxes_ and sliders_. The full widget list is then thrown away. resume only reactivates the check boxes, and there is no pause override. So when credits or the resolution screen go on top, every layout widget stays visible behind the translucent panel. I'll store the layout's result in a controls_ member. A pause override will hide the controls, and resume will show them again, using a shared helper that skips ImageWidgets. That keeps the panel in place as a frame for the screen on top. Hiding only checkBoxes_ and sliders_ would leave the buttons and labels showing through.

The same helper suits the encyclopedia and the main menu, which have the same problem. The test should count the visible non-image widgets, leaving out the full-screen widget. The count should be zero while the credits are open and back to the original number after escape.